The document class, CRooster2Doc, is one flat bag of m_-prefixed members. The grid, words, dimensions, search options, HTML settings and numbering sit right beside the editing phase and the modified flag. Exporters and writers such as ExportPlainText, WriteAcrossLiteText and WriteHtml take the whole document, even though they only need the puzzle content. The puzzle data should be grouped separately from document state, and callers should pass only that part. The format-command tests need to follow the new shape and keep checking the same bytes and round trips.

Right now the format-command tests give the whole m_doc to ExportPlainText, WriteAcrossLiteText and WriteHtml. They read GridToString, m_phase and m_words straight off CRooster2Doc. That flat layout is why every exporter depends on the full document type, including the parts that belong to the editing session: the phase, the modified state, and probably the undo or view wiring. The restructuring moves the puzzle content into a puzzle member with grouped sub-settings. Going by the sibling tests, those groups are search, html, appearance and numbering. Phase and scoring stay on the document itself.

In this file the edits follow from that split. Each exporter call now takes m_doc.puzzle instead of m_doc. The round-trip check compares m_doc.puzzle.GridToString() with back.puzzle.GridToString(). The phase check becomes back.phase, because phase is still a document-level concept: an import drops you into PHASE_VULLEN. The real-.puz import loop checks doc.puzzle.words instead of doc.m_words. I could leave thin forwarding overloads that take the document, which would keep these tests untouched. But that would hide the point of the refactor and leave two ways to call every writer. Passing the puzzle explicitly makes the dependency visible at each call site.

Some things stay at document level. OpenRtrFile and WriteRtr still take the whole CRooster2Doc, since a saved file carries the phase too. ReadHtmlGrid also takes the document, because an import sets the phase and marks the document modified. So only the pure writers narrow their parameter. The other test files, for search, reports and HTML import, need the same mechanical renames. The production callers of these writers, such as the CLI export command, probably do too; I still need to check them.

The tests should pin down behaviour that is unchanged. The CLI export output must equal the byte-for-byte result of calling the writer directly on the puzzle, for plain text, puztext with small letters, and filled and unfilled HTML. The HTML export still writes grijs.gif starting with "GIF89a". An HTML export imported back as .rtr still gives the same grid in the filling phase. Real .puz files still import with a non-empty word list and export to HTML with exit code 0.